After the library ends, the window state still holds the destroyed main window's handle. It also keeps the minimised and maximised flags and any queued activation entries. A later start in the same process then sees a window that no longer exists. Ending should leave no trace of the old window.

System_EndBody tears the window down and drains pending WM_QUIT messages with PeekMessageW. It then restores the start directory. Nothing clears Window.MainWindow, Window.MinimisedFlag, Window.Maximised or the ActivateQueue counters. Window is a global that starts as zero at process start. Code that checks Window.MainWindow, such as SetWindowIconResource, probably acts on a dead handle when it runs between end and restart. Stale minimise or activation state can also leak into the next session, which matters for test suites that start and end the library many times.

I reset just these fields right after the quit messages are drained, rather than zeroing the whole WindowState. That keeps settings made beforehand, like IconId and StartDirectory, which is still read on the next line. I also move the text include to foundation/VtWinAPIText.h, as the other files do. A test should end the library and check that the handle is null, both flags are zero and the queue is empty.